Several comments in the journal dialog code only restate what the next line does. They do not say why it is done. Four spots are affected: the destructor deleting the grid, the fallback when the 品名 list cannot be read, the status text set at the end of the balance pass, and reject() returning early while the print viewer runs. A maintainer cannot tell which orderings and early exits are load-bearing, so the comments should give the reasons.

The behaviour stays as it is; only the comments change. In ~JournalDialog, grid_ is deleted by hand and set to nullptr. The old comment only said the grid goes before the book. The real point is that Qt would destroy the child widgets after the members, so a grid that repaints then would read a book that is already gone. In FillItemNames, the catch warns and then passes a possibly empty list to delegate_->SetItemNames. The reason is that the 品名 cell still takes typed text, so the journal can open without the list once the user has been told.

In cmdZandaka_Click, SetPanelText(1, kStatusWorkDone) runs after Reload and ShowNewLine. I want the comment to say this clears the working text even after a failure, so the status never stays on "working". I only claim that if the failure paths actually reach that line, so I need to check the earlier part of the function. In reject(), the waitingForViewer_ check exists because the print call that runs the viewer is still on this window's stack, so closing then would pull the window out from under it. No tests are needed for comment-only edits; a build check is enough.